The code base does not follow one consistent layout. Many range-for loops keep their body on the same line as the header, and some short functions and switch cases are crammed onto one line. In places lines also run past the width the rest of the code uses. This makes diffs noisy and reviews harder, and it shows up in both library sources and tests. What is wanted is a single, uniform formatting pass that puts loop bodies and case bodies on their own lines and wraps long lines, with no change in behaviour and with every test still passing.

In this test file the style problem is single-line range-for loops. In `WindowCommandsAreEnabledOnlyWhileAWindowIsSelected`, three loops each check `TView::commandEnabled` with the body on the header line: two over cmClose, cmZoom, cmNext, cmPrev and cmResize, and one over cmClose, cmZoom and cmNext. In `ResizeCommandMovesAndSizesWithTheKeyboard`, the loop that posts kbRight, kbRight and kbDown is written the same way. The sources have the same habit. `initialCommands` enables and disables in one-line loops, `dragView` puts all but one case on one line, and `TProgram` has one-line accessors and an overlong `initStatusLine`. The whole project is being reformatted to one style, so the test files have to follow it too.

I keep each loop's body as a single unbraced statement on the next line and change no tokens. That way the pass stays purely cosmetic and easy to check. Adding braces or rewriting the loops into helper checks would also change the meaning the reader has to verify, and I don't want that in a formatting-only pass. The `<< cmd` stream on each expectation has to stay attached to it, so a failure still reports which command was wrong. In the resize test, the loop has to keep posting exactly the same keys in the same order before the shifted kbRight and kbEnter, because the assertions that follow depend on that order.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. The same kind of reflow probably applies to the other test files, such as the parameterised menu-key test, and to the remaining sources, so they still need a look in the same pass.